Rewriting HTML pages after temporary images are renamed reads the whole page into memory, however large it is. A very large page, such as a long thread, can use unbounded memory. Large pages should be rewritten with bounded memory. The result must be byte for byte the same as one rewrite per rename, including text-mode quirks: dropped CRs, 0x1A ending the text, NUL bytes, lines longer than one read, and lines that outgrow a read once names get longer. Separately, a renamed file whose page name is very long can exceed the 255 bytes a file system allows. Such names should be shortened so the file can still be created.

Today `read_text` pulls a page through `text_read_byte` one byte at a time into a vector with no ceiling. The one-pass rewrite then applies every pending replacement to that buffer. The only thing checking that this matches `replace_txt` called once per rename is `OnePassRewriteMatchesOneRewritePerRename`, and it builds a single page. That is enough while the page is always in memory. It will not be enough once large pages take another route.

My plan keeps the in-memory rewrite for pages up to a fixed size (64 KiB of text). `read_text` will read in steps, stop once the text passes that limit, and report that it did. A larger page will then be rewritten line by line, using a cheap filter built from the old texts' leading bytes to skip lines that no pass can touch. I considered two alternatives. Streaming every page would put the small, common case on the new path. Raising or dropping the limit leaves memory unbounded. Two paths cost more testing, but each is simple on its own.

The risky part is the streaming path's agreement with the model `replace_txt` follows. That model drops CR, stops at 0x1A, cuts pieces of at most `LINE_BUFFER_SIZE - 2` bytes up to a line feed, ends each piece at its first NUL, and stores "\n" as CR LF. Several cases are easy to get wrong line by line:
- A line just under one read grows past it after the short names become longer ones. The next pass then sees that line split across a read's end and must leave the straddling name alone, just as the per-rename rewrite does.
- A page ends without a line feed.
- A lone CR disappears in text mode, joining text around it.
- A NUL sits mid-line and discards the rest of its piece.
- A new name contains a later old name, so pass order matters.

I want a test that pins all of these on both paths. I'll pull the existing odd page text out into `odd_page_text`. I'll add `plain_page_text(lines)`, which writes short reply lines and puts references on every fiftieth line. With 4000 lines of well over a dozen bytes each, that should be past the limit. The test becomes a table of cases:
- the odd page alone, for the memory path
- a plain large page, with the odd lines appended
- a large page with an unterminated last line
- a 10204-byte line of g's carrying several short names, placed between plain pages so the growth happens off the memory path
- a lone CR in a large page
- a NUL in a large page, built with a `""s` literal so the NUL survives

Each case gets its own folder with `one_by_one` and `one_pass` subfolders. It compares file lists and every file's bytes, tags failures with the case title, and checks that p.htm actually changed. I'll return to the scratch folder after each case so the next case's relative paths stay clean.

I'll also add a fuzz target that drives `replace_txt` on arbitrary bytes against that same model. That way the model the test relies on is itself checked.

The file name issue is separate but surfaces in the same suite. `NameLongerThanItsBlockGrowsTheBlock` currently expects a 250-byte page name plus "_001.tmp", which is 258 bytes and cannot be created. Generated names will be fitted to 255 bytes, so the expectation becomes the first 247 bytes of the page name followed by "_001.tmp". The name helpers are also gaining checks for unusable names and device names. Whether the rename code should call them still needs a look.